While a TCP line is connecting, the worker thread is blocked inside one connect call for up to the whole connect timeout. Other lines and requests wait behind it, and a stop request is not noticed until the connect gives up, which can take many seconds against a peer that never answers. The connect should instead advance in steps from the worker's own wait loop, so other work keeps going and a stop ends a pending connect at once.

Today `ConnectWithTimeout` does all the work in one call. It issues a non-blocking `connect` and retries on EINTR. It returns 0 or the errno unless the result is EINPROGRESS. Otherwise it polls the socket against a fixed deadline, returns ETIMEDOUT when `poll` gives 0, and on any wake-up reads SO_ERROR and returns that. Because the deadline and the poll live inside this one function, an outer loop that also waits on other descriptors, or on a stop signal, cannot share the wait.

I'll split it into two halves an event loop can call. `StartConnect` issues the connect and returns 0, EINPROGRESS or the errno. `ConnectOutcome` reports how a pending connect ended. The transport's begin/continue steps can then register the fd for EPOLLOUT and call back in. I'll keep `ConnectWithTimeout` as a composition of the two, so blocking callers behave as before, rather than keep a second copy of the logic. `ConnectOutcome` has to cope with being called after a wake-up that wasn't this socket becoming writable. In that case SO_ERROR reads 0 and would look like success. So it first checks writability with a zero-timeout `poll` and returns EINPROGRESS when the socket isn't ready. The blocking loop then keeps waiting instead of returning, and the deadline is still computed once, so it does not drift. Callers should treat EISCONN as connected.

The header needs declarations for both halves. The transport needs its pending-connect state machine and socket replacement on failure. Tests should pin down that a stop during a connect to a listener whose accept queue is full ends promptly, and that a premature wake reports "still pending" rather than "connected".